The script compiler and the tools around it have picked up copy-pasted logic and small leftovers. The "is this a script name" test is written out by hand in several places. The engine variable lookups expand the whole variable macro instead of using the variable table. Expression nodes repeat their depth and folding code. The inline-call "waits" check restores compiler state twice. Some values are never used and are silenced with casts. I want all of this tidied so each rule lives in one place. Compiled output and every error message must stay exactly as they are.

Today `EngineVarNumber` and `EngineVarName` each expand `QM_ENGINE_VARIABLES` into a chain of `if` statements. That table already exists as `kEngineVars`, and `EngineVarByName` already searches it by author name. So the name lookup becomes a call to `EngineVarByName`, returning `number` or -1. The number lookup becomes a loop over `kEngineVars` that returns `name` or nullptr. I expect the results to be identical, provided the table rows carry the same author names the macro did. Elsewhere the identifier test (letters, digits, '_', no leading digit) is spelled three or four different ways: in the source-lines parser, the expectation parser and the manifest. I'm putting one `IsScriptName` next to `kEngineVars` so all of them share a single definition.

In the compiler, `StoreValue` takes a `Tok` it never uses and hides it with `(void)at`. I'm dropping the parameter and updating its three callers: declaration with init, assignment and the for-loop counter. `Wait` likewise keeps `const Tok t = Next()` only to discard it. A bare `Next()` is enough there.

`Binary` and the unary branch each compute `depth` by hand, `Binary` checks it against `kMaxNesting`, and both build a `kNum` node whenever `Fold` succeeds. I'm moving the depth work into one helper that runs after the kids are attached, computes the depth from them and fails past `kMaxNesting` with the same message. Folding then returns through `Number(at, v)`. In `Binary` the check now happens after the operands are moved into `kids` rather than before. That is harmless, because a failure abandons the node either way. I need to confirm that the depth rule stays 1 plus the deepest kid for both arities.

The inline-call path is the messiest part. When a non-`mayWait` inline body yields, the code restores `cur_`, `limit_`, `limitFile_` and `stmt_`, pops `inline_` and the scope, frees the temps, and then fails. That is a duplicate of the normal restore sequence, and it can drift out of step with it. Instead I'll scan the body once into a `waits` flag and let the normal restore run. Then I fail after the temps are released, with the message unchanged. The one difference is that the end label and result push get emitted just before the failure. Since `Fail` aborts compilation, that output never matters.

`Yields` currently needs `<cstring>` for `strlen`, only to decide whether to append a space before a prefix test. Only `wait ` genuinely carries operands on its line: wait actor, message, camera or sentence. So I'll test that prefix explicitly and compare `break-here`, `wait-frames`, `delay`, `delay-seconds` and `delay-minutes` exactly, and the include can go. This narrows the match: the old code also accepted those five followed by a space and operands. I still need to check that the compiler always emits them bare, with their values pushed first. If any of them is written with an inline operand, then waits inside inline functions would slip through.

Tests should pin several things. Engine variable name and number round-trips over every table row must still work, with -1 and nullptr for unknown names and numbers. Assignments and for-loops must still use the increment and decrement short forms. Constant folding must still produce the same assembly. Nesting past `kMaxNesting` must give the same error for both unary and binary expressions. Calling a waiting function inside an expression must fail with the same text while a statement call still compiles. A wait-frames or delay inside an inlined function must still count as a yield. Names that start with a digit or contain other characters must be rejected in globals, expectations and the manifest.